Redrawing the acquisition screen has to work out again, for every pixel column, the extremes of every curve from all the samples. I want those per-column extremes kept between redraws, but the picture must never go stale. Today anything can write straight into the measurement arrays and the curve count, so nothing can tell the screen that the samples changed. Each write should become something the measurements can notice, while reads stay simple. The acquisition frame tests must keep checking exactly the same samples and counts once that access changes.

Right now the measurement object exposes its internals as plain members. Code reads and writes `tv2` as a vector of float vectors. It indexes `voiesMesurees` freely and assigns `nbVoiesMesurees` like a field. In this test file, `attendFrame` and the frame tests index `mesures.tv2[courbe][k]` directly. `FramesAddedToKeptCurves` sets up a kept curve by writing `mesures.nbVoiesMesurees = 1` and then `mesures.tv2[0].assign(...)`. Because anyone can change these arrays at any time, a screen that keeps per-column envelopes has no way to learn that its cache is out of date.

A dirty flag that every writer must remember to raise is fragile. One forgotten call after an in-place rewrite gives a wrong picture and no error. A content hash or a compare at each redraw would cost about as much as the envelopes it is meant to save. So I am closing the arrays for writing. Reads go through const accessors, `tv2()`, `voiesMesurees()` and `nbVoiesMesurees()`. Writes go through a writer object, `TEcritureMesures`, which hands out `echantillons(i)`, `voie(i)`, `courbes()` and `voies()`. Its lifetime marks the span during which the data may change, so the measurements can probably record a change when it ends. The curve count gets its own call, `gardeCourbes(n)`, instead of a bare assignment.

For this file the edits are mechanical, and none of the expected values change. Every read of `mesures.tv2[...]` becomes `mesures.tv2()[...]`, including the size checks and the loop over all curves in the slow-frame test. In `FramesAddedToKeptCurves`, the setup becomes `mesures.gardeCourbes(1)` followed by `TEcritureMesures(mesures).echantillons(0).assign(...)`.

I need to be careful about the temporary writer in that line. It lives until the end of the full expression, so the assign runs while the writer is alive, and the write is still seen as one. Elsewhere, where several writes belong together, I put the writer in its own braced block so it ends before the screen is set up or drawn. The order of `PrepareTV2(1, kPoints, false)` and then `gardeCourbes(1)` has to give the same state the old direct assignment gave. That is one kept curve of `kPoints` samples, which the later add-to-kept-curves run extends to three curves. Whether `gardeCourbes` also trims the arrays or only sets the count is worth a look, but the test only relies on the count being one.

Other places need the same treatment. These include the measurement tests' helper, which sets `max` and `min` through `voie(...)`, and the screen frame tests, which fill new curves through `courbes()` and `voies()`. The screen's own test helper now takes a curve's vertical scale from the screen's per-curve state, `etatsCourbes()[i].ech`, rather than from `echVM`. I still need to check the rest of the project for direct writes to `tv2`, `voiesMesurees` or the count, since those no longer compile.

Tests here should show that the frame logic is untouched by the new access path. That covers the alternating half-frames, zero fill after an early stop, single-frame sizes with the erasing option, and kept curves staying at 7.0 while the new ones hold the acquired volts. The real guard for the cache lives in the screen tests. Those compare a screen that keeps its envelopes with a fresh screen after several changes. The cases are samples rewritten in place, horizontal zoom, zoom with scrolling, vertical zoom, a narrower screen and a deleted series, and the two pictures must be identical.